The viewpoint check casts a fixed set of rays, but each distance is computed from the unwrapped angle `k * step` rather than from the ray it belongs to. When a wall's angular span crosses the wrap point, the same ray gets a direction that differs slightly in floating point depending on how it was reached, and sine and cosine are recomputed on every call. Each ray should have one exact direction, and the check should be cheaper.

In `check_viewpoint`, each wall's angular range is turned into integer steps `k`, and `k` is already wrapped into a ray index `ray` in the range 0 to `RAY_COUNT`-1. But `ray_distance` still receives `k * step` and calls `std::cos` and `std::sin` on it. A `k` outside that range, negative or past a full turn, gives an angle that equals the ray's angle mathematically but not bit for bit. So the same ray can get slightly different distances from different walls, and any per-ray comparison built on those distances can disagree at the margins. It also means two trig calls for every ray and segment pair.

I'll build a small static table of cosines and sines once, indexed by ray, using `2 * PI * i / RAY_COUNT`. Then `ray_distance` takes the ray index and looks up its direction. This makes the direction a property of the ray, not of how it was reached. It also drops the trig from the inner loop. I'm using the already wrapped `ray` rather than re-wrapping inside `ray_distance`, so callers must pass an index in range. `step` is probably `2*PI/RAY_COUNT`, which should be checked so the table matches the angles the range arithmetic assumes. The table is a namespace-scope static, so it is only ready after static initialisation. That is fine unless something runs the check during static init, which seems unlikely. A test should use a viewpoint whose wall spans cross angle zero, so `k` goes negative. It should confirm those rays give the same distances as the matching in-range ray indices, and that maps which passed before still pass.